After preview streams finish, the agent's resident memory stays high. Each stream frees its buffers on whichever threads it ran on, and the allocator keeps those freed pages rather than returning them to the system. A process that has served many or large previews looks bloated long after it goes idle. Once streams end, the freed memory should go back to the operating system, both when the agent goes idle and periodically while other streams keep running.

Today a stream's slot is a shared_ptr aliasing g_streams whose deleter just decrements the counter. Nothing happens when a stream ends beyond that, so pages freed by many threads' arenas stay with the allocator. I'll route the deleter through a helper that decrements g_streams and also counts ended streams. When the last stream ends (fetch_sub returns 1), or once a threshold of ended streams has accumulated, it asks the platform to release free memory. The threshold is 16. Releasing after every stream would be wasteful under load, and releasing only at idle would never happen on a server that is always busy. The release call may be slow and the deleter runs on whatever thread drops the last holder, so I'll hand it to blocking::spawn_detached instead of calling it inline.

Resetting the counter to zero after the check is racy: two ending streams can both cross the threshold, or a count can be lost. Both only shift when a release happens, which is harmless here. Release_free_memory needs a header under platform. A test could check that ending the last stream triggers a release, and that a release follows after the threshold number of ended streams.